The map loader always reads point files from the real disk, because it builds its own local file system internally. The map window and its tests cannot choose where files come from. Loading a map should go through the file system the window already uses.

Today LoadMapData builds a LocalFileSystem on its own stack and passes it to ReadEditableMap. MapDataLoader's worker thread calls LoadMapData, so every background read goes to the real disk no matter what the owner wants. The window is starting to own a FileSystem that it exposes through Files(), and the code that reads the saved window place is starting to take one too. The map read is the odd one out. I'll have LoadMapData take a FileSystem& and give MapDataLoader a reference it stores as files_. The worker lambda captures that reference, not a copy, because FileSystem is probably polymorphic and meant to be shared.

Capturing by reference brings two conditions, which I'll state in the constructor's comment. The FileSystem must outlive the loader, and it must tolerate use from the worker thread. The destructor's Stop() waits for the worker, so outliving the loader should be enough for the lifetime part. Whether LocalFileSystem is thread-safe probably needs a look. Every caller that constructs MapDataLoader or calls LoadMapData must now pass a file system; the window would pass its files_. A test should load through a fake FileSystem and check that the map comes from it, not from disk.